When velk hits a fatal error it shows a "velk has to stop." box, but that box is created without any owner, so it is not tied to the program's main window and can sit apart from it. It should belong to the program window. While it is up, none of the program's own queued work should run, not even after the user answers it, because the program is about to stop. The message should read as a proper sentence. Today no test proves either promise.

In `MessageBoxPresenter::present`, the fatal path builds a stack `QMessageBox` with the Critical icon, the title "velk", the text "velk has to stop." and an Ok button, but no parent. It sets the informative text through `sentence(message)`, then installs a `StopFilter` on the application to hold everything else while the box runs. Without a parent the box is probably a free top-level window, not attached to the program's window. I will pass `programWindow()` as the parent, which the non-fatal path's helpers probably already use. I am not building a second, separate modality mechanism. `StopFilter` already does the holding, and I only want the box to be owned properly.

Parenting the box must not weaken the hold, so I will add a test that pins the behaviour down. It queues a lambda on a plain `QObject` before calling `present` with fatal set to true. A small app-wide event filter, `ShowWatcher`, reacts to the `QEvent::Show` of any `QMessageBox`. It records the informative text and whether the queued work has already run. It then queues a click on the box's Ok button, standing in for the user. That click is aimed at the box itself, so it has to pass through `StopFilter` while the program's own queued call stays blocked.

The test checks three things. The text is "The database /x/default.sqlite is read-only", capitalised from the lowercase input. The program's step had not run when the box appeared. It still has not run when `present` returns. The filter is removed right after `present` so it cannot leak into other tests. The existing `stopIsShownInABoxThatHoldsTheProgram` test still needs a look, to confirm it holds with the new parent.